The scaled half-to-int16 conversion (DAXOS_Convert_16f16s_S) should give exactly the same result whatever floating-point rounding direction the caller has set. Only the mode argument should decide rounding. This matters most at extreme scale exponents: a large 2^-k multiplier must be +inf, and a tiny one must be 0, so that infinities still convert to 0 there.

The conversion scales by 2^-k, which the implementation probably computes from the scale factor using ordinary floating-point arithmetic. That is exact in most cases. At the ends of the range, though, forming the multiplier overflows or underflows. There the current rounding direction decides the outcome. With k <= -128, round-down or toward-zero can give the largest finite float instead of +inf. With k >= 150, round-up can give the smallest subnormal instead of 0. Once that happens, inf times the multiplier is no longer inf times 0, and that moves the expected 0 results for infinities. The multiplier should be built so that it does not depend on the direction. The surrounding scaled float conversions get the same fix, with their own check under ScopedRoundMode.

I want a test that runs every one of the 65536 half patterns. For each k in {-1000, -128, -127, 149, 150, 300} and each mode 0 and 1, the expected values come from model_16f16s in round-to-nearest. The conversion then runs under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. The test restores FE_TONEAREST straight after each call, before any assertion, so a failure cannot leave the direction changed. It then counts the mismatches and requires zero.